The script editor needs the whole decoded text of a file, with line endings normalised to LF, together with the detected encoding. Today it has to build that from the split lines itself. One decode step should give it directly, and the fuzz harness should check that it agrees with the line-based decoding.

The fuzz target decodes the input bytes as a script, which gives lines plus an encoding. It already checks that a byte order mark is remembered only for UTF-8 input that starts with one. It checks that no line contains CR or LF, and that joining the lines round-trips. Nothing yet covers a whole-text view for the editor. That view is probably being added as a separate decode entry point in TextFile that returns a text and an encoding. The risk is that it drifts from the line splitter over CRLF, lone CR, trailing newlines or BOM stripping.

I'd rather not check it against hand-written expectations. The strongest property is consistency: the encoding must equal script.encoding, and the text must equal script.lines joined with a plain '\n'. JoinLines may apply the file's own line ending, so it isn't the comparison to use. Edge cases the fuzzer will hit include empty input, input that is only a BOM, and mixed endings. The invariant should hold for all of them.